A Dictionary opened with a relative path keeps that relative path. If the program's current folder changes afterwards, later work that uses the stored path points at the wrong place. The stored path should name the same file no matter where the process has moved since opening.

Right now openForReading and openForUpdate store the caller's path in path_ exactly as given. The opened file handle is unaffected, but any later check that goes back to path_ resolves a relative path against whatever the current folder is at that moment. I want to resolve the path once, at open time, while the current folder still matches what the caller meant. Resolving at each later use would not help, because by then the folder may already have changed.

I'll use std::filesystem::absolute with the error_code overload. If it fails, I fall back to the path as given rather than failing an open that has already succeeded. Paths that are already absolute should pass through without meaningful change. Error reporting through openError still uses the original path, which matches what the caller passed. I still need to check the other code that reads path_ and confirm it works with the absolute form. A test should open a dictionary by relative path, change the current folder, and then check that operations relying on the stored path still reach the original file.